The geometric operators (Offset, horizontal and vertical mirror, Trapez, Perspective, AddFrame, Horizon, Rotate and Twirl) are offered in the dock but run as "no driver". They need working engine drivers so users get real transforms instead of inert entries.

Today MP_GeometricContext is an empty extension of MP_FrameContext. No geometric driver has anywhere to keep its per-frame parameters. Because of that, these operators sit in kPendingDriverKeys and the dock runs them as "no driver". All of them are inverse mappings: each output pixel reads the source at a computed position. They share a mapping centre and a distance factor: 0.9995 / zoom, or AddFrame's h. Each also needs its own few scalars: the offset fractions, the four keystone values from -1 to 1, a mirror column or row with a direction, perspective V, Z and iz, the turn angle, twist per pixel of distance, and the swirl radius. I will group all of these in one context with defaults that act as identity, rather than give each family its own struct. The workers write imagePixels and read sourcePixels anywhere, so the source must not be the output buffer.

Other work comes with this. The pending keys must be removed. The geometric, shift/mirror/keystone and rotation/horizon/swirl headers must be included. The MP_MT_* names must map to the ref_ implementations. Tests should check identity at zero parameters, mirror symmetry about the chosen row or column, and that Rotate and Twirl keep the centre pixel fixed.